Stripping children of a given type from the state tree is written out three times: a helper in the writer, and two hand-rolled loops in the reader's transient-child cleanup. Parameter-id lookup is also duplicated, as a map in the reader and a linear search in the writer. Both should have one shared definition, so writer and reader cannot drift apart on which children or ids they handle.

The writer has its own anonymous-namespace `removeChildrenOfType`. It calls it for mapping children in `writeStateBytes` and `removePerProjectSettings`. The reader's `removeTransientChildren` walks the tree twice with inline loops, once for bank and mapping children and once for contour children. The writer's `writeParameterValues` finds a parameter with `std::find_if` over `parameterTable`, while the reader already has a cached `findParameterRow`. I'll move `removeChildrenOfType` into the state-format header next to the other `kest::stateformat` definitions, as an inline function. That header needs `juce_data_structures` for `ValueTree`.

`findParameterRow` moves beside `parameterTable` and gets a declaration in the parameter header. In the writer, `row < 0` takes the place of the `end()` check, and the fallback default comes from `parameterTable[row]`. The backward index loop stays as it is, so removals never skip a sibling. A test should check that transient children of all three types are still stripped and that non-finite values still fall back to the default.